On the POS amount entry screen, the quick-keys row is sized as if nothing sat between the amount display and the keypad. The discount pills do sit there, and they can wrap onto a second line, so the quick keys overestimate their space. The row is also always kept at least one full line tall. On short windows this pushes the keypad off or clips it. The keypad must always stay whole, with the quick keys giving up space first.

Today fitQuickKeys subtracts the display's size hint, the keyboard's minimum height (or the hint's size hint), and the spacing from the widget height, then sets the quick scroll area to the larger of one line of tiles (capped at wanted) and whatever is left. The discount pills are added straight into the column and never kept, so their height is never counted. When they wrap, the budget is off by both lines. The one-line floor also wins over the remaining space, so on a short window the row keeps a full line and the keypad gets squeezed.

I'll keep the pills widget in a member, m_pills. When it is visible, I add its heightForWidth at the current width to the space below, plus spacing. If heightForWidth returns a negative value because the layout has no width-dependent height, I fall back to its sizeHint. I'm also changing the floor. It becomes the smaller of wanted, one line, and the remaining space, with the remaining space never counted as less than a third of a line. The row therefore shrinks into whatever is left and only stops at a sliver that can still scroll. It never collapses to zero, and it never grows past what the tiles want. The final height is still the larger of the floor and the smaller of wanted and the remaining space.

Edge cases are hidden pills, pills that wrap, and a window so short that the remaining space is negative. In that last case the third-of-a-line floor takes over. Tests should check three things: the keypad's minimum height is kept once pills wrap, the row never drops under oneLine/3 (unless wanted is smaller), and on tall windows the row stays at wanted. The header needs the new member.